The page-road benchmark only compares "whole" and "sliced" page downloads. Pages can now also hand a file to the program through a loopback upload, and the benchmark cannot measure that path against the others. The benchmark should measure it by default, and existing scripts that still ask for "sliced" should keep working.

Right now the `--modes` option takes a comma-separated list from whole, sliced and idle, with "whole,sliced" as the default. The list is split and handed straight to `bench::runPageRoad` in `options.modes`. The sliced path now works by posting links, so "link" describes it better. The new path, where the page posts the bytes to the program's loopback endpoint, needs its own mode, which I'll call "blob". I'm changing the default to "link,blob" so a plain run compares the two current ways. Whole and idle stay available for the floor and the old comparison.

To keep older invocations working, I map "sliced" to "link" by replacing the text in the option value before splitting. A separate alias table would be more machinery than this needs. Replacing the substring is fine because no other mode name contains "sliced". The help text should mention the old name so people know it means link. `runPageRoad` itself must learn "link" and "blob", and that still needs a look. A test should check that "sliced" and "link" give the same run, and that the default runs both link and blob.